The pack and claps command-line tools give no way to ask which data format or model a build uses. An installer or user can't tell whether an existing data file is still readable by this build. Both tools should answer a `--version` request with that information.

Today the packer offers only `pack` and `extract`, and the format a build writes is implicit. It depends on the recording count in `RecordingCatalogue::numRecordings`, on the ZIP layout of WAVs, and on the scrambling parameters `Scrambling::A`, `M`, `H` and `S`. If any of these changes, old data files stop unscrambling correctly, yet nothing reports that. I'll add a `formatDescription()` function to the Packer namespace that builds one string from these values. The command-line tool prints it for `--version`, and an installer can compare it against what it recorded earlier. A hand-maintained version number is easy to forget to bump, while deriving the string from the live constants keeps it honest.

The scrambling constants are `std::uint64_t`. `juce::String` has a constructor for that type, yet I cast through `juce::int64`. Values above the signed range would print as negative. That is still stable for comparison, but probably worth checking. The claps tool gets a matching `--version` that prints `LibraryGenerator::modelVersion`, and both usage strings need updating. A test should pin down that the description contains each constant and that it is deterministic.